Under a German (or any decimal-comma) locale, numbers written or read through the C library can come out with a comma instead of a point once Qt has started. Those numbers must always use the "C" convention. Also, chart bars in a colour nearly as light as white paper vanish on a white background. They need to stay visible.

When EnsureGuiApplication creates the static QGuiApplication, Qt sets the C library's locale from the environment. With a German locale, LC_NUMERIC then uses a decimal comma, so printf and strtod read and write numbers differently than the rest of the code expects. I will reset only LC_NUMERIC to "C" right after construction. I keep the other categories, so text handling still follows the user's locale. The desktop entry point needs the same reset after its QApplication is built, probably through a small helper in the views code. It also needs a way to force a German process locale, so the problem can be reproduced. A test should format and parse a fractional number after the application exists and expect a point.

In PaintBar, a bar with no pen and a fill brush close to white shows nothing on white paper. I treat a brush whose style is not NoBrush and whose colour lightness is above 235 as light. If the pen is NoPen, I give that bar a one-pixel grey frame. Parts narrower than 5 pixels normally take the fillRect shortcut whenever a pen exists. That shortcut would draw only the pale fill and drop the new frame, so light bars must skip it. Bars that are not light keep their current drawing.